The person draw only shows itself on the operator's main window today. On a computer with a second screen, such as a projector, there is no way for the audience to follow the draw as it happens: the prize and its picture, the bouncing balls during the wait, the winner's name appearing letter by letter, and the end of the draw. A second view needs to mirror each of these moments as the stage itself shows them, including draws that end for want of candidates, without changing how the operator's stage behaves.

TPersonDraw drives everything straight onto the main window's widgets. start() shows the prize picture, clears PanelTOP, and, when CheckEFEKT is checked, builds a TZvTopAnimate for the bouncing balls. reveal() removes the animation, lays out a letter row for the panel's size, and draws letters one at a time with sleeps and event pumping between them. Both a finished draw and endWithoutCandidates() clear DrawRunning and showAll. No other view can learn any of these steps, so an audience window has nothing to follow.

I want TPersonDraw to emit a signal at each of these points, not have it reach into a second window. That keeps the draw unaware of any audience view, and the reveal loop's timing stays exactly as it is. The signals are prizeShown, with the label text, the pixmap and the stretch flag, sent once the panel is cleared. waitStarted hands over the animation, so the other view can mirror the balls. rowStarted carries the text and the name's byte length, sent right after removeAnimation. letterShown is sent for every position the loop reaches, even where the cell is null: the " - " of an extra sits on its own row and this stage does not draw it, but another view lays out its own row and may draw it. The letter is uppercased and converted to Unicode with CharFUp2 and Cp1254::toUnicode, so listeners get a QChar. drawEnded fires on both ending paths, before the sound stops.

The header needs the signal declarations. TNumberDraw gets matching signals of its own. A test with two offscreen screens should run a draw from the main window. It should check that the audience window shows the prize, the balls during the wait, every letter, and the end, including the no-candidates path, and that the operator's window keeps focus and shortcuts.